When a server read is interrupted, the cancel request to the server runs on a thread that is detached and never joined. These threads can pile up and outlive the reader. Cancels should run on a thread the reader owns and stops cleanly, without making the interrupting thread wait.

Today, Interrupt interrupts the session and then swaps cancel_ to null. If it held a PGcancel, it hands it to CancelOnServer. That function starts a std::thread which calls PQcancel and PQfreeCancel, then detaches it. The aim was that no caller waits on a silent server. The cost is a fresh, unowned thread for every interrupt that finds a PGcancel. Nothing bounds these threads or waits for them, so one can still be inside libpq after the reader, or the whole process, has gone. The sender has just moved onto background::Worker. I'll give the reader the same kind of worker, a canceller_ member, and have Interrupt post the PQcancel and PQfreeCancel job to it. Interrupt then still returns at once, and cancels run one after another on a thread the reader owns. CancelOnServer and the thread include go away.

The header needs the canceller_ member, given a name. I still need to check how the worker's stop treats posted jobs that haven't run yet. If pending jobs are dropped, the PGcancel leaks. If the destructor waits for a PQcancel to finish, it may block on an unresponsive server. I also need to check the member's destruction order against the session's. Tests should pin down three things. Interrupt returns promptly even when the server does not answer. A cancel queued just before the reader is destroyed is still freed. No thread is left running after destruction.